The chart code sits inside the window code and depends on it, using the ui namespace, window captions and the window's layout scale. The command-line export has to pull in window headers just to draw and export a chart. The chart should become a standalone part that the window and the command-line tool both use, and the output should stay the same.

The chart headers now live under ui/chart and sit in namespace ui. The chart also takes its title text from ui/captions and gets its scale from ui/layout_scale. I am moving the chart into its own chart directory and chart namespace, with its own texts header and a design_scale header that provides LayoutScale. The window report source then only needs its includes updated and has to qualify kPrintPixelRatio as chart::kPrintPixelRatio, because this file probably relied on being inside namespace ui for the unqualified name to resolve. I am not adding a using-declaration; I qualify the name explicitly so the dependency is clear.

Everything else that uses the chart needs the same treatment: the main form constructs chart::AnalysisChart, the command-line exporter switches to chart::chartFileBytes and chart::ChartFormat, and the keyboard tests rename their types. Chart saving moves to ui/export because it needs the window. The tests should confirm that the printed picture and the exported bytes stay the same, and that focus and menu behaviour on the chart still work.